The voice allocator keeps a private, AVX2-compiled routine for adding two voices' channels into its sum buffer, even though the shared vector-DSP layer already offers a two-buffer add. The instrument's output clip has a similar private wide path. These copies duplicate work and make each caller maintain its own processor dispatch. I want these kernels to live in the shared DSP layer only, so every caller of add and clip gets the wide path. Output must stay bit-identical, including for NaNs and values at the bounds.

Today `sumChannel` handles the first pair of live voices with a local `addPair`. That routine picks `addPairWide`, an AVX2 build of a plain `sum[i] = a[i] + b[i]` loop, when `wideSums` is set, and otherwise uses the scalar body. Each later pair goes through `addPairTo`, which computes `(sum + a) + b` per sample. The two-operand case is exactly what `Platform::Vdsp::add` does. That function already ends in the same `dst[i] = a[i] + b[i]` loop and probably has its own wide path, guarded by `trailsWithinEight`. Because each sample is still one single-precision addition, the bits do not change. So I drop `addPairBody`, `addPairWide` and `addPair`, and call `Vdsp::add(waiting, channel.data(), sum, frames)` for the first pair.

I keep the three-way `addPairTo` and its AVX2 build local. The shared layer has no fused `(sum + a) + b`. Splitting it into two separate adds would still give the same result, but it would mean an extra pass over the buffer. The comment above it needs rewording, since it now covers only the three-way sum. `wideSums` and the `LUMORA_WIDE_VOICE_SUM` guard stay because `addPairTo` still uses them. Aliasing is not a concern: the sum is the allocator's own buffer and never one of the voices' channels, so the shared add's wide-path alias check should pass.

The matching work on clip happens in the shared layer. The instrument's `clipWide` moves into `Vdsp::clip`, keeping the max/min operand order so that NaN and equal operands still come back as the input, as the scalar comparisons do. Tests should check that `sumChannel` gives bit-identical output for one, two and several voices, with frame counts that are not multiples of eight. Clip tests should cover NaN, ±1 exactly, out-of-range values and in-place buffers.